Saving the custom settings overwrites the definition file in place. Another program opening the dialog at the same moment can read a half-written file, and a write that fails partway, such as on a full disk, destroys the earlier good file. Each save should leave either the old text or the new text whole.

Right now WriteWorkingFile returns early when DefinitionFilePath is empty. Otherwise it opens the file with FileCreateWrite, which probably truncates it. Then it calls FileWriteAll with the strlen of DefinitionText and closes the file. So the file is empty or partial from the moment it is opened until the write ends. A failed write leaves it that way, and the result of FileWriteAll is never checked. I want a helper that writes the whole text to a temporary file beside the target and then swaps it in. A reader then sees only the earlier text or the new one, and a failure leaves the earlier file untouched. Adding checks around the current open-write-close would not close the window in which the file is truncated.

The helper belongs with the shared file routines, probably as FileReplaceAll. The import path also copies straight over the working file with CopyFileW, and export does the same over an earlier exported copy. Both should move to whole-file replacement: import writes the checked text itself, and export copies through a replacing helper. Tests should cover an empty path (nothing happens), a simulated failed write (the old contents stay byte for byte), and a successful write that leaves no temporary file behind.